When a page is handed over, the program copies it into the Taken folder under the user folder. If that Taken folder, or the user folder itself, is a symbolic link to a folder elsewhere, the copy quietly lands there. It should instead refuse: tell the user which link is in the way, write nothing, and show nothing from that place.

In `takeHandover`, once the keys check out and the view-source file exists, the code runs `QDir().mkpath` on the directory of `TakenPagePath(userDir)` and ignores the result. It then calls `CopyFileWhole` into that path. `mkpath` follows links. So if either `User/Taken` or `User` is a link to another folder, the page is written there, and the program then goes on to show it. I want the folder created only as one the program owns. If any step of the path is a link, the code should raise `err::PathFileAccess` with text that names it. I'll route this through the common own-file helper, which returns a problem string or empty. I'll add a full stop to that string and pass it to `RaiseError`, so the copy is never reached.

The test should cover both the Taken folder and the user folder as links to a temporary directory. For each, it should check four things. Exactly one dialog appears, and it contains the link path followed by " is a symbolic link", which the helper's message probably provides. The other folder's entries are unchanged. No navigation happens. The link is still a symlink afterwards.